When a rewrite of a draw file through a temporary file fails partway, the old file stays intact, but a partly written temporary file is left on disk. A failed write should leave nothing behind. A stale temporary file from a killed run must still be overwritten by the next rewrite of the same kind.

Today the test rewriteInterruptedBeforeRenameLeavesTheOriginal has rewriteThroughTemporary fail on the third record. It then confirms that the original bytes are unchanged and that the temporary file is left at 2 * 32 bytes. That size records the current behaviour: the first two records reach the temporary, and nothing removes it when the IoError is thrown. I want the failure path to delete its own temporary file, the same as the other writes that are moving to whole-file replacement in SettingsStore and TextFile. So after a failure the test should check that the temporary does not exist.

The test also leans on the leftover file for its second half, which shows that the next rewrite overwrites a stale temporary. A killed process still leaves such a file, so I keep that case. The test now creates the stale file itself by writing 64 'x' bytes to the temporary path. It then runs a clean rewrite and confirms the draw file still holds the original bytes. The draw file code itself needs a look so the failure path removes the temporary before the exception propagates.